When the live fit's shift error falls below the configured target, the run stops, which is correct. But once the operator resumes acquisition, the next fit still meets the target and stops the run again right away. A resumed run should keep going until the operator stops it.

In handleResult, the target check only asks three things: a targetShiftError is set, the outcome's shiftError is below it, and the window state is acquiring. That holds on every later fit as well. So after the operator presses "Resume acquisition", the very next fit sets TargetReached and stops the run again. The condition itself is not wrong. What is missing is any memory that the target has already acted once in this live-fit session.

I'll add a targetSpent_ member. It starts false in the class and is reset to false in start(), so a fresh live-fit run gets its target back. The check sets it at the moment it fires. I'm keeping this separate from on_ and from status, because the status changes with each fit and would not hold the fact. Clearing options_.targetShiftError would work too, but it would drop a setting the operator chose.

The existing test should continue after the stop. It resumes, pumps until at least three more fits have arrived, asserts the state is still acquiring, and then stops the run itself.